The end-to-end test client runs against the developer's real desktop environment. When the app looks for a tool to ask for elevated privileges, it can find the person's own one and pop up a real prompt on their desktop. The test run should not bring up such prompts. It should see the same "no tools available" situation it already gets for DNS. The test file also carries includes it no longer uses, and these should be cleaned up.

In this test's client setup, the environment starts from the system environment. Then the provider panel is applied, and KORVANTA_TEST_SYSTEM_DNS_TOOL_DIRS is pointed at an empty "no-tools" directory under m_home. That keeps the client from finding a NetworkManager tool. Nothing does the same for the tool the client would use to request privileges, so a real prompt on the person's desktop can still be reached. I'm pointing the trusted-tool lookup at the same empty directory through KORVANTA_TEST_TRUSTED_TOOL_DIRS. That fits the pattern already used for DNS, and I don't need to touch PATH, which other child processes probably rely on. I'll extend the comment so it covers both. I still need to check that the client actually reads that variable and treats an empty directory as "no tool" rather than falling back to system paths.

While I'm in the file, I'm dropping the QJsonArray, QRectF and <functional> includes. They look unused, and the build will confirm it. A test should pin down that, with no trusted tool present, the flow that would normally ask for privileges fails cleanly instead of blocking on a prompt.